The level 2 fir forest setting has firs, the keeper's hut, toadstools and fronds, but nothing to dress the two places where the level's terrain meets roots. The ferry's ink roof has no roots hanging from it, and the mouths of the hill cave have nothing blocking them. We want two pencil-drawn root pictures in the forest set: a curtain that hangs from a roof and ends at head height, well clear of the ferry deck, and a knot of roots that fills a cave mouth from the ground to its roof.

At present addForestSetting registers only scenery canvases built by hand from strokes: the hut, the toadstools, the fronds and the rest, each written to a Content/Level path. None of these is terrain. The root pictures have to behave like terrain pieces, so instead of drawing them stroke by stroke I will describe each one as a terrain::Shape outline and render it with terrain::drawPiece in the Pencil material. That is probably the same path other settings use for solid pieces, and it keeps the look of these roots matched to the ink and pencil terrain they touch.

The curtain is 90 wide and 92 tall. Its top edge sits at y 0, so it disappears into the roof ink it hangs from. The underside walks right to left across nine roots and alternates shallow notches near y 62 with tips near y 84, each nudged by noise::hash with a fixed salt. That makes the raggedness the same on every build. The tips must stay below 92, so the largest tip offset of 84 plus 6 is still inside the canvas. The plug is a simple 56 by 120 polygon, a little irregular at the top and flat at the bottom, so it stands on the ground and reaches up to the cave roof.

Each piece gets its own seed, starting at 1260 and stepping by 50, and the file names come from the shape names. The level data that places the curtain under the ferry roof and the plugs in the cave mouths still needs checking, including that the 92 height really clears the deck. A test should confirm that both PNGs are produced and that their sizes match the shape dimensions.